The web server spends a whole thread and event loop on every connection, even one that sends nothing or trickles its request. It also keeps a thread asleep through the delay after a failed sign-in. Most of its work on a POST is blocking round trips into the GUI thread, one or more per widget per exchange. When the panel is busy or the server is shutting down, connections pile up or wait on the GUI.

I want idle and slow peers not to crowd out real clients, and GET requests to be answered without the GUI thread. The sign-in delay should apply per client address without holding a thread. A widget exchange should cost a fixed number of GUI calls. Requests still pending when the server stops should be dropped cleanly. A path with a long run of leading "../" should also stop taking a very long time.

Today XServerSocketThread is a QThread per connection. Its run() builds a QTcpSocket or QSslSocket from the descriptor, sets up TLS when asked, arms a REQUEST_TIMEOUT_MS timer and spins exec(). frameRequest buffers input until the headers and the Content-Length body are in, bounded by MAX_REQUEST_SIZE. POST handling reaches the users list through BlockingQueuedConnection calls on the thread object, which lives in the GUI thread. A missing password or wrong credentials cost a QThread::msleep(delay) before the error is written. The widget exchange works per widget: lockWidget spins on tryLock(0) with yieldCurrentThread, connects a blocking webMapDo signal, emits, then unlockWidget reads webData. That is three GUI round trips per widget, and it is done twice.

So the cost of a connection is a thread, whatever the peer does. A sleeping failed sign-in holds that thread too. Every POST stalls as long as the GUI is busy. During shutdown a blocking call can land while the panel and users are being torn down. Separately, stripping "../" with path.remove in a loop copies the rest of the string each time, which is quadratic on a long run of prefixes.

I will shrink this class to request handling only, a plain QObject. Reading, framing, TLS and the timeout move into a per-connection object living in a network thread. A connections object hands out the sign-in gate, the application folder and isStopping(). The handler exposes the static decode, isPost and isGet, plus handleGet and handlePost. It no longer writes to a socket. It fills an Answer with bytes, an answered flag and a holdUntil deadline. A failed sign-in sets holdUntil to QDeadlineTimer(delay), so the connection can delay its write instead of a worker sleeping. Keeping msleep would have tied up a worker for the whole delay, which is exactly what I want to avoid. handleGet reads the folder from the connections object and never touches the GUI thread.

inGuiThread now invokes on qApp, because the handler may live in another thread. Inside the GUI thread it checks isStopping() before running the call, and returns whether the call ran. A false result sets m_abandoned. handlePost, handleRequest and the tail of the POST check that flag and leave the answer unset, so the connection closes without writing. The gate must hear the outcome as soon as the password is checked. It gets delay on a malformed request or a wrong password, 0 on success, and 0 when abandoned, so a stopped server does not penalise the address.

widgetsData becomes two inGuiThread calls, each running webMapPass over accessibleWidgets(). The first pass applies writable input. The second collects webData with empty maps. Since everything runs serialized in the GUI thread, exchanges from several browsers cannot interleave, and the lock/unlock machinery and the webMapDo signal can go. XWidget's mutex is probably unused afterwards; that needs a look. A widget's webMapDo may delete another widget, so the QPointer is rechecked before and after the call. The leading "../" are skipped by advancing an offset with midRef, then cut once with mid. holdsParentSegment stays as it is.

The header changes to match, and the server has to create connection objects and worker threads instead of these threads. Tests should run a blocking client while the GUI thread sits in join() and show that the open-connection count stays exact and returns to zero. They should show that idle connections beyond the limit do not lock out real requests, and that the sign-in delay applies per address. They should cover the size and timeout limits. They should count MetaCall events to confirm that an exchange costs one GUI call per pass, not one per widget.